The row pop-up in the grid (used to exclude a point from the standard fit, for instance) opens only on a right mouse click. Keyboard users cannot reach it. Pressing the menu key, or Shift+F10, on the current cell should open the same pop-up for that cell's row.

Right now the pop-up is driven by GridView::mousePressEvent. It records grid().pressedRow from the index under the cursor, using 0 when the index is invalid or in the header row, and then emits mousePressed with the button and grid coordinates. Whoever listens to that signal opens the menu. keyPressEvent has no branch for Qt::Key_Menu or Shift+F10, so the keyboard cannot get there. I don't want to build a second menu path. A small private helper can act like a right press at the centre of the current cell's visualRect, set pressedRow with the same row ≥ 1 rule, and emit mousePressed with Qt::RightButton. Every listener then works unchanged. If the current index is invalid, the point falls back to the origin and the row to 0.

The key check runs early in keyPressEvent, before the existing switch. It is skipped in EditingState so the key still reaches the open editor. The test sets the current index to row 5, column 2 and sends Key_Menu. It then checks that the active popup is the same menu, that pressedRow is 5, and that triggering exclude excludes exactly row 5, then toggles it back.